When the icon library is loading, the sidebar gives no sign that work is in progress, so an empty or half-filled list looks the same as a finished one. The sidebar should show a thin progress indicator along its bottom while loading is underway.

The IconLibrarySidebar constructor builds a vertical layout. The action bar goes on top, then a Divider, then content_ with a stretch factor of 1, which takes up the remaining height. Nothing in it reflects whether the model is still loading, so a user can't tell a slow load from an empty library. I'll put a LoadingProgressLine view, which takes the NooklyModel, at the very end of the layout, below content_, and give it no stretch so it keeps its own small height and doesn't take space from the list. Passing it the model lets it watch load state itself. The sidebar then needs no new slots or bookkeeping, and the widget probably hides or collapses itself when nothing is loading.

I still need to check that the view really hides when idle. Otherwise the sidebar gains a permanent strip. A test should confirm the line is visible while loading and hidden afterward, and that it sits below the content area.